Every place that files a navigator item into the documentation builds a NavItem by hand. It assigns guid, name, type, database and story field by field, and each site picks its own subset. Some set mapId and parent and some don't. Some leave story or database to the defaults. The construction is repeated across the documentation code, the public navigator helpers, view creation, worksheet creation and the tests. I want one consistent way to describe a new item, so call sites can't drift apart or forget a field.

Right now the Documentation constructor builds the three map roots by assigning guid, name and itemType, then mapId, parent and database by hand. AddPublisherSet assigns guid, name, itemType, database and story before calling AddItem. AddNavigatorItem, AddNavigatorItemUtf16, CreateView and NewDatabase each repeat the same pattern with slightly different fields. The test helper Item is the one place that spells out mapId = API_UndefinedMap and parent = APINULLGuid explicitly. Nothing is wrong yet, but the shape is easy to get subtly different at each site.

I'll add a static NavItem::Make(name, itemType, database, story, guid) on the struct. The trailing three parameters default to APINULLGuid, 0 and APINULLGuid, matching the common cases. It returns an aggregate with mapId API_UndefinedMap, a null parent and empty children. Because AddItem sets map and parent, and a null guid gets a fresh one there, callers only supply what they know. A plain constructor would also work, but a named factory reads better at call sites and keeps NavItem an aggregate. The roots are the exception: after Make they still need mapId set, because they are not filed through AddItem. Putting guid last is odd but lets most callers omit it.

The aggregate initializer depends on the field order guid, name, itemType, mapId, parent, children, database, story. I need to confirm that against the struct, since a reorder would silently misassign fields. Tests should pin down that the roots, publisher sets, views and worksheets come back with the same guid, type, database, story and parent as before. They should also check that a null guid passed to AddItem still gets a fresh one.